An utterance session always produces and hands out the whole rendered frame, even when the caller only shows part of it. Callers that crop waste time on pasting, conversion and copying for pixels they then discard. They want to name a rectangle of the frame in the session options and get only that region from every pull, both RGB and I420. Callers built against the older options struct must keep working.

Today le_utt_opts has no notion of a region. The session takes W_, H_ and frameBytes_ from the engine, and pull copies the whole width x height x 3 frame. The I420 path checks and converts at engine_.width() and engine_.height(). The constructor also rejects any size other than 0 or sizeof(le_utt_opts). So I'll add window_x, window_y, window_width and window_height at the end of the struct, where width and height of 0 mean the whole frame. I'll also accept offsetof(le_utt_opts, window_x) as a valid size meaning "no window", so older binaries still get the whole frame. Cropping at pull time would be simpler, but it keeps all the wasted work. Instead the window goes to FrameRing, so paste and conversion happen inside it, and the output size comes back from the ring's window.

Driver sources need a way to expand only a window. The pull and I420 paths must use outW_ and outH_. A rectangle outside the frame must fail le_utt_create with a clear message. Tests should check several things. A window that pokes past the frame edge is rejected. Windowed idle, speech and ramp frames match the same pixels of a whole-frame session. I420 planes come out at the window's size. The shorter struct size still works.